When undo moves back past the last save, the match becomes unsaved again, but no recovery file is written for it. A crash at that point would lose the unsaved state. Undoing past a save should rewrite the recovery file, like any other change does.

The recovery test already checks the first half. After an edit, the recovery file holds the match's file path. An undo that lands exactly on the saved state deletes the file, and that part is right. One more undo leaves the session unsaved, with NomeGiocatore[0] showing "Giocatore A" again, yet the file stays deleted. The write is probably tied to new edits, and undo is probably only taught to remove the file when it reaches a saved state, never to write it when it leaves one. The cleaner rule is that after every undo or redo the recovery file matches the saved flag: written when unsaved, removed when saved. I'd rather not add another special case for stepping backwards over a save.

The test should now check three things after undoing past the save. The session reports unsaved, the label shows "Giocatore A", and decodeRecovery of the file gives "Giocatore A" for players[0]. That proves the file holds the current undone state, not stale content. The redo back to saved stays in the test, and I still need to check whether it removes the file again.